The file-stream tests for task documents have grown heavy and repetitive. One test builds and round-trips a single line of a hundred megabytes of random bytes. Others repeat, across every file and document date order and both line breaks, checks that smaller tests already make on dates a task cannot hold and on short years. The suite should stay quick and focused, with each behaviour pinned down in one clear place, and with no meaningful loss of coverage for loading and saving task files. The same trimming is wanted in the neighbouring task, line-parsing and date tests.

The file-stream suite now holds three tests that each do a lot of work. DaysTheDateCannotHoldKeepTheirTextThroughLoadAndSave writes six lines dated before 1970, in 1970, in 2106, after 2106 and in 1776. It loads them under two file orders, three document orders and two line breaks, and checks that the text survives and the bytes come back unchanged. ShortDatesAreSavedInFullAndUnixFilesEndEveryLine checks three things: "1/2/12" is written out as "01/02/2012", a trailing five-byte fragment is dropped, and a fresh document ends lines with "\r\n". AHundredMegabyteLineLoadsAndSavesWhole fills a 100 MB buffer from a seeded mt19937_64, loads it, appends a line and saves.

The problem is cost and overlap rather than wrong behaviour. The hundred-megabyte test allocates and compares a very large string twice and writes it to disk. The nested loops in the dates test run twelve load-and-save cycles for properties that are mostly decided below the stream level. The task tests still keep DaysADateCannotHoldKeepTheirText and ShortDatesAreWrittenWithFourDigitYears. The file-stream suite keeps UnchangedFilesAreWrittenBackByteForByteInEachLineBreak and OddInputLoadsAsLinesAndSavesBack, and the line tests keep AgreesWithAPlainSplitterOnRandomInput. Those probably cover most of what the removed tests assert, at far less cost.

I will delete the three tests outright rather than shrink them, for example by cutting the huge line to a few kilobytes or looping over one order only. A smaller version of the big-line test would mostly repeat the random-input splitter comparison. A reduced date matrix would repeat the per-task test that dates a task cannot hold keep their text. Keeping half-versions would leave the same behaviour pinned in two places, which is what I want to stop. The same reasoning applies in the sibling files. There I drop the field-span table and the eMYD step from the task tests, the date-order, batch-insert and every-byte tests from the line parser, and the year-length and missing-part tests from the date parser.

The edge cases to watch are the ones that only these tests reach. One is the rule that a document with no loaded file format writes "\r\n" while a Unix file gets "\n" after every line, including the last. Another is that a final fragment of five bytes is dropped. A third is that a day-first file read into a month-first document is converted. Before I delete them I want to confirm that another remaining test asserts each of these. If none does, the assertion should move into a small surviving test rather than disappear. EmptyLinesBecomeTasksDatedTodayAndShortFinalFragmentsAreD… probably covers the fragment rule, but that needs a look.

Beyond the test bodies, the file may end up with unused includes or helpers. These include the random header used only by the big-line test, std::filesystem::file_size, and perhaps Join if nothing else calls it. The same goes for helpers such as datetest::WithStableToday and the snprintf use in the task tests. Unused helpers in an anonymous namespace can trigger warnings, so they should go too if nothing else refers to them.

No new test is needed. Afterwards the remaining suites must still build without warnings and pass under each time zone that the parameterised fixtures run. The remaining round-trip tests should still show byte-for-byte saving for both line breaks and the odd-input cases.